Turning a value into a value of a column's type is written out twice, once where filter values become SQL literals and once where search data is carried over from another column or engine. The two copies have drifted apart. Boolean texts are read in different locales, numbers are treated differently as dates, and type checks are repeated in several places. I want one shared set of rules, where the only intended difference (whether a number counts as a date serial) is an explicit choice. I also want a way to tell whether two entered texts mean the same value for a given column type.

Today the conversions module only parses a text for a type (`parseForType`) and converts database values. The decision of how a whole `Variant` becomes a column-typed value lives in the callers. In the filter-columns code, `typedValue` reads number texts in the C locale and then in the user's. It turns a Boolean into an `int32` directly, accepts a number for a date column as a date serial, and parses Boolean texts only in the user's locale. The search-filter `toColumnType` does almost the same thing, but it refuses numbers for dates and parses Boolean texts only in the C locale. Each file also keeps its own `isNumberType`, and the column code also has `isTextType`. The three-way `case fcKeyword/fcText/fcNote` switch shows up again inside `parseForType` and `fromDatabase`.

The cause is copy-and-adapt, not a deliberate design. So I am moving the rule into `Convert::toColumnType`, which returns nullopt when there is no form of the type, and leaving the caller to decide whether that is a failure. The one real policy difference, whether a number handed to a date column is a serial, becomes a `DateSerials` argument (Accepted or Refused). I could have kept `typedValue` and just called it from the search filter, but its `fail` calls make it unusable where a miss must quietly give nullopt. Returning an optional and letting the filter-columns caller raise its own message keeps both behaviours. The text/number tests go through `ColumnTypes::isText` and `isNumber`, so the switches in `parseForType` and `fromDatabase` collapse to one call.

Several edge cases need care. For numbers and Booleans, a text is tried in the C locale first and then in the user's locale. Non-text values, such as a number already formatted in C, go only through C. Dates are different: they are read only in the user's locale, because C's month-first reading would misread a day-first user's text. ISO text is still accepted there. A Boolean going into a number column becomes the text of its `toInt32` and is parsed for the actual column type, so a 16-bit column gets an int16 and not an int32. A blank text still gives Null, because `parseForType` does that after trimming. A date going into a text column now gives `value.toText()`. The old search-filter code used `isoText` for this, so I still need to check that a date's text form matches.

Separately, callers need to know whether two entered texts denote the same value. For number columns, I read each text as a double. If a text is not a number, I fall back to the number it starts with in the C locale, or 0 if it starts with none, so "12.5 mm" equals "12.5". For date and Boolean columns, I compare the parsed values. If only one side parses, the texts differ. Otherwise the comparison is trimmed and case-insensitive. `readValue`, which tries C and then the user's locale, serves both this comparison and callers that just read a text.

Alongside the new code, the filter-columns `valueLiteral` will call the shared conversion with serials accepted and fail with the column type's display name. The search filter delegates with serials refused, and picklist text uses `ColumnTypes::isNumber`. The column code drops its local helpers. Its `typeZero` also goes, and where that is still needed deserves a look. A few one-line functions get reformatted on the way.

Tests should pin down the following. A serial is accepted or refused according to the flag. "true" and a localized Boolean word both convert. A day-first date text is read correctly under a day-first locale. A date given to a number column gives nullopt. Empty values give Null. `sameValueText` treats "12.5 mm" and "12.5" as equal, treats two formats of the same date as equal, returns false when only one side parses, and ignores case for text columns.